The test helper header that converts between a path's bytes and a file-system path checks the Windows-or-not question separately inside each function. It is hard to read and easy to let drift. I want one platform split, with the same behaviour as today.

Today FsPath and BytesOf each carry their own _WIN32 branch. On Windows, FsPath builds the path from a u8string of the bytes, and BytesOf copies path.u8string() back into a std::string. Elsewhere, FsPath passes the bytes straight through and BytesOf returns path.string(). Both functions answer the same question, the byte encoding of paths on this platform, but they answer it twice.

I will put both definitions under a single #ifdef. Each platform then shows its round trip side by side, and most bodies fit on one line. The Windows BytesOf returns a braced range built from the u8string instead of naming std::string. The shared comment now says the conversion goes both ways. Behaviour must stay identical, including non-ASCII bytes on Windows. Callers and tests should need no change. The existing temporary-folder tests with UTF-8 names, such as the accented file name, already cover the round trip.